The software options dialog reads its interface texts and raises its questions and errors through process-wide accessors rather than through anything it is handed. That hides its dependencies. It also means a test cannot give it a particular text table, or answer its "change language?" question without a real message box. The dialog should work against the text table and the message service its creator provides. A language switch must still update that same table, so the rest of the application sees the new language. Sibling dialogs are moving the same way.

Today TFSoftOptions gets every caption, tab title, tooltip and status line through the global `T(...)` lookup. It asks questions and reports errors through `messages()`. When the user picks a flag, `LangClick` writes the freshly loaded table into `textTable()`. The constructor takes only the `Workspace` and a parent, so none of this appears in its signature. A test of `LangClick` or `showCheckResult` would have to set up global state and would get a real modal question box.

The fix is to pass a `TextTable&` and a `MessageService&` into the constructor, keep them as `texts_` and `messages_`, and use `texts_.at(...)` and `messages_.question/error` everywhere the globals were used. The other dialogs in this round (TFNew_Project, TFOpenConf, TFParGen, TFBoot) take a `const TextTable&`. This one cannot, because switching language is exactly where the table gets replaced. So the reference here is non-const, and `LangClick` assigns the loaded table to `texts_` where it used to assign to `textTable()`. The caller has to pass the application's shared table, not a copy. Otherwise the other dialogs, which hold const references to it, would keep showing the old language. I would rather keep that write visible in the signature than give this dialog a separate setter or callback for committing the table.

The ordering in `LangClick` stays as it is. The slot bounds check returns early. The question comes first, and a "no" returns before anything is loaded. The table is built aside in a local `TextTable`, and only a successful `Load_Language` overwrites `texts_`. On failure the error goes through `messages_.error` and the current language is untouched. After the assignment, `Change_Language` runs if it is set, otherwise `Set_Lang`. `Set_Lang` now reads from `texts_`, so it picks up the new strings directly. `Language_In_Use` still takes `probe.Language_Name`, which the existing comment says falls back to "English" when the file vanished.

Lifetime matters. Both references must outlive the dialog, so whoever constructs TFSoftOptions has to own them or hold them for at least that long. That probably means the main window or application object. I still need to check every construction site and update it for the new arguments. The header needs the two new members and whatever declarations `TextTable` and `MessageService` require. Any place that builds this dialog in tests needs updating too.

The rest is mechanical but should be complete. `showPageLabels`, `showCheckResult` (including the rich-text link for `CheckResult::Newer`), and the twelve tooltips on the six flags and their labels all switch to `texts_`. None of them should keep reaching for the global. A leftover `T(...)` would pass review while still reading the global table, so I will search the file for remaining uses afterwards.

A test should pin down the three outcomes of `LangClick`, using a fake `MessageService` that records calls and answers questions as scripted. When the question is declined, no load happens, the table and `Language_In_Use` are unchanged, and no error is raised. When it is accepted but the language file cannot be read, exactly one error is reported and the passed table is unchanged. When it is accepted and the load succeeds, the caller's table object holds the new entries, `Change_Language` is invoked if set, and otherwise a caption such as the window title reflects the new table. A simpler test can construct the dialog with a custom table and check that `Set_Lang` shows those strings.